When reading a pasted link or downloading a clip fails, the section picker shows the user only the last line of the downloader's raw error output, with "ERROR: " stripped. That tells users little. For common causes, such as a link that is not a video link, no readable video, a missing page, an unreachable site, or a full disk while downloading, the picker should instead say in plain words what went wrong. It should name the link or the clip title, and for a full disk the folder whose disk is full.

Right now `failureMessage` splits the description, keeps the last line and removes "ERROR: ". `SectionPickerModel::jobEnded` runs every failure through it, so a download failure ends up as a downloader sentence that means nothing to most users. I want to map the downloader's output to a cause and write a sentence for each cause I recognise. The shared `ProgramFailure::read` classifier is the place for that, because the audio extractor and the export engine use it for the same purpose, and it keeps the matching of error text out of the picker. I'm adding `readFailureMessage`, keyed on the trimmed link shown in curly quotes, and `downloadFailureMessage`, keyed on the clip title and the folder written to. Any cause I don't recognise still falls back to `failureMessage`, so nothing gets worse for unknown errors.

Because the messages now depend on context, `jobEnded` has to receive a finished message instead of formatting one itself. The download callback captures `clipTitle()` and passes `QDir::tempPath()`, since the engine downloads there, and it logs the raw description to the debug log first. The other failure path calls `failureMessage` where it catches the error. The read-link caller still needs to be checked so it uses the new function. Tests should pin down each cause's sentence, including that the link is trimmed and the path uses native separators, and that an unrecognised error still returns the stripped last line.